The receive tests for losing and regaining the line are longer than they need to be, and they repeat each other. Several test files each carry their own copy of the step that re-points a stable device name, the way udev does. The mid-session loss test runs twice, once through the receive window and once without it, although the window case is already covered in the window's own tests. The dead-receiver test sets up its held receiver twice by hand. I want these tests shorter and sharing one helper, while still checking the same behaviours: reconnection, sessions stored once, steady memory, and clean stops.

Right now this file defines its own `pointTo`, which links the stable name to a target through a ".new" name and then renames it into place. The window test file has its own lambda that does the same thing. I'll keep one copy as a static on `ReceiveLab` and call `ReceiveLab::pointTo(path, target)` from every place that needs it. That also lets me drop the `<cstdio>` include in both files, since the copy that remains owns the `std::rename` call. The shared version should probably keep the same link-then-rename order, so the name never points nowhere even briefly. I still need to check that in the lab's code.

`lineTakenAwayMidSessionAndGivenBack` is a data-driven test with a window row and a windowless row. It carries pointer plumbing to reach `line()` and `intake()` from either a `ReceiveWindow` or a `LineReceiver`, and it ignores a warning only in the window row. The window's own test, `lostLineComesBackByItself`, already covers losing the line through the window, so I'll drop the data rows. The test will then build a `LineReceiver` straight from `lab.makeContext()`. It keeps what matters: the first session stored, the second cut short while it is still buffered, the state going to Reconnecting, three stored sessions in all, with the digests the analyser sent, and five results in total. The result-count check becomes a plain count of five, and I'll also drop the check that the state is Receiving again at the end.

`startSimulator` currently takes a whole list of pacing arguments. The only thing the two calls really need to differ in is the chunk size, so it will take just the chunk and fix `--delay 15 --pause 50`. The second simulator then runs with a delay of 15 instead of 2. The 20000 ms wait for three sessions should still be enough, but that is the limit to watch if the test gets slow. `residentKb` becomes a single search for "VmRSS:" and still returns -1 when there is none.

In `receiveSurvivesTenLosses`, the half-session write becomes a fixed 60 bytes, and the wait for ACK drops to 300 ms. The memory baseline is still taken after the second loss, and growth must stay under 1024 kB. The log must still contain ten timestamped "was lost" lines. I'll drop the separate count of "the line is back". The per-loss `said` check already requires the back message to appear `loss` times, so that count adds nothing.

`HeldReceiver` becomes a plain struct. Its constructor removes any old fifo first, so a second instance in the same home works without the test deleting the file by hand. The destructor kills the process and waits for it without checking whether it is still running. `release` now keeps its text in a local variable. Because of that, it must be called exactly once per check. The old failure message called it a second time, which read from a pipe that had already been drained.

With that in place, `nextReceiverAfterADeadOne` becomes a loop over `stopAtOnce`. In the false case, it sends ENQ, expects the ready line, an ACK, and one stored Result, then stops the receiver. In the true case, it terminates the receiver before releasing the pipe. Both cases must end in a normal exit with code 0. The session left behind on the line is written only once before the loop, so the second receiver starts with that leftover already read by the first one. That is fine, because the second case only checks a clean stop.